The block-out transitions (plain, to stored, from stored) each build their frame description by default-constructing it and then assigning fields one at a time. The description stays mutable for the rest of the function, and the settings are scattered across separate statements, so it is hard to see at a glance which options a transition actually chooses. I want each description fixed at the point where it is made, and read-only afterwards. Every transition must behave exactly as it does now: the same range, lock point, bracket flags, progress mode, colour planes, read mode, bounds and preparation step.

Right now plainBlockOut declares a PlainFrameDescription d and then sets range, lock, colour, progress, two bracket flags, read, and a beforeLock lambda. blockOutToStored and blockOutFromStored do the same with StoredFrameDescription, setting read, bounds, the bracket, and a prepare lambda. blockOutFromStored also sets progress and endOnLastFrame. After this setup, d is handed to runPlainTransition or runStoredTransition by const reference, and it is never touched again. Nothing needs it to stay mutable. It is non-const only because it is filled in step by step.

I'll build each description in one expression with C++20 designated initializers and declare it const. That puts every chosen option in one block, and it stops anyone from changing the description between construction and the run. I'm doing the same in openSlot in the runner. There the StoredCounts are filled in one aggregate initialization, including frame and extra, which used to be patched in afterwards in runStoredTransition, so the caller can now take run as const too. I could have made a helper that returns a filled-in description, or kept the assignments and just bound a const reference. The first adds indirection for no gain, and the second leaves the scattered writes in place. Designated initializers are the direct fix.

Designated initializers must follow the order in which the members are declared. So I have to list them in struct order, not in the order the old assignments used. For PlainFrameDescription that means range, lock, bracket, progress, colour, read, beforeLock. For StoredFrameDescription it means bounds, bracket, endOnLastFrame, progress, read, prepare. Getting this wrong is a compile error, not a silent bug, but I should check the struct definitions when I write it. The structs also have to stay aggregates, with no user-declared constructors, or this form won't compile.

The subtle case is the bracket. Before, the code did d.bracket.refreshBeforeClose = true on a bracket that had already been initialized as part of d. Now I write .bracket = {.refreshBeforeClose = true, .statusZero = true}, which builds the bracket from the bracket type's own member defaults. These match only if the description's bracket member has no default initializer that differs from the bracket type's defaults. I need to look at how the bracket member is declared in both description structs. If either one defaults to a non-trivial value such as a preset constant, I have to spell out the other flags explicitly. blockOutFromStored assigns kNoBracket as a whole, so it is unaffected.

The lambdas still capture grid and table by reference. Those are declared before d, so lifetimes don't change. In blockOutFromStored the grid is computed before d as well. Omitted fields fall back to their default member initializers, just as they did when d was default-constructed, so dropping the assignments changes nothing else. I'm keeping the comments about FrameRead::Take and the relative progress formula next to their fields.

This should change no behaviour, so any test should confirm equivalence. For each of the three transitions, check that the description reaching the runner has the same field values as before, especially the bracket flags: refreshBeforeClose and statusZero for plain, lockAgain for to-stored, the no-bracket preset for from-stored, plus everything else left at default. For openSlot, check that frame and extra are the same for both directions given T, F and call.frame, and that an empty slot still shows "Slot Empty" and stops the run.